From Python, the eye-to-hand calibrator (and the eye-in-hand one) gives no way to inspect the intrinsic calibration it ran. There is no last intrinsic result and no per-view pixel reprojection residuals. Users need both to judge intrinsic quality and find bad views. The Python bindings should offer them.

The registration function for EyeToHandCalibrator exposes calibration entry points, corner_images, target and the result formatting and printing. Once a run has also calibrated the intrinsics, nothing on the Python side lets me reach that outcome or check how well the corners fit. So I am binding two C++ members, lastIntrinsicResult and intrinsicReprojectionResiduals, next to corner_images. I wrap them in lockedWithoutGil like the neighbouring methods so the GIL is released while the calibrator's state is locked. The residuals method takes intrinsic_matrix and distortion_coefficients as required arguments. That way a caller can judge any candidate model against the stored views, not only the one the calibrator produced.

The docstrings state the edge case: before any intrinsic-calibrating run, the result comes back with ok False, and residuals are returned per view as (N, 2) detected minus projected pixels. EyeInHandCalibrator's binding gets the identical pair so both calibrators stay symmetric. Tests should check ok is False on a fresh calibrator, and that after a run the list has one entry per view, each shaped (N, 2). They should also check the residuals are near zero when passed the calibrated intrinsics. Whether the C++ methods already exist still needs a look.